The code that splits and quotes fields for pasting rows from a spreadsheet and the code that does the same for CSV export and import are separate, near-identical copies. They differ only in whether the separator is a tab or a comma. A fix to one copy can miss the other, which makes the clipboard and CSV formats drift apart. One shared implementation should serve both, and both should keep behaving exactly as they do today.

Today the CSV file holds SplitCsvFields, which splits at "," and treats a field that begins with a quote as running to the quote that is followed by a comma or the end of the line. A doubled quote inside it becomes one quote, and a lone quote is kept. The clipboard file has SplitTabFields, which is the same loop keyed on '\t'. The clipboard file and the file that builds exchange lines each also have their own AppendField. Those differ only in the character set that triggers quoting: ",\"\r\n" in one and "\t\"\r\n" in the other. I want one splitter and one quoter, each taking the separator as a char. SplitCsvFields stays as a thin wrapper so existing callers and the header contract don't change. I keep a separator parameter rather than two fixed entry points because the loop body is identical apart from that one character.

For the quoter I build the special set as a small char array of the separator, '"', '\r' and '\n', ending in a '\0' so find_first_of reads it as a C string. The separator is never '\0' here. I declare both functions in the header with a short comment. Then I delete the copies in the clipboard and exchange files and pass '\t' or ',' at their call sites. Tests should cover round trips for both separators, in particular a field with an embedded separator, a doubled quote, a lone quote inside a quoted field, and a trailing empty field. A comma in a tab-separated row and a tab in a comma-separated row should both stay unquoted.